The test LdapBrowse.ReadsAreSerialisedAndNotifyFalseSendsNothing is flaky. It assumes Alice's attribute read always gets the lock before Bob's, but the order is not guaranteed. The test should still check that the reads are serialised, with each clear followed only by one entry's show messages, without depending on which read runs first.

Right now the test finds the second WM_CLEAR_ATTRIBUTES in the pane's message ids. It expects exactly five WM_SHOW_ATTRIBUTES before that point, for Alice, and exactly three after it, for Bob's objectClass, cn and sn. That only holds if Alice's read takes the lock first. The two reads race for the lock, so when Bob wins the counts come out as three then five and the test fails, even though serialisation worked correctly. The property I actually care about is that the show messages do not interleave. Each clear should be followed by one complete entry's worth of shows.

I could try to force a fixed order from the test, but that would hide the race rather than test the code as it runs. Instead I'll put both group counts into a multiset and compare it with {3, 5}. That accepts either order but still rejects a 4/4 split or any other mixed split. The existing checks stay as they are: exactly two clears, and non-empty m_attributes on both entries. std::count returns a difference type, so I cast each count to long. I also need to include <set>.